The transmitter source, its tests and the command-line option parsing are not laid out consistently. Include order, comment alignment, one-line function bodies, access specifiers and long initializer lists drift from file to file. The goal is to bring these files into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the transmitter file includes its own header among the project includes, after the standard ones. One constant has extra spaces before its trailing comment, so it lines up with neighbours instead of sitting two spaces after the code. is_setting is a one-line function. The test files have one-line helpers like psk_char, parity, bit_count and char_pattern, and their `protected:` labels sit at column zero. The option tables in parse_options are packed two per line, and the short switch cases put the statement and the break on one line. None of this is wrong, but nothing enforces it, so each file follows whatever its author chose.

I want to run one formatter configuration over all of these rather than tidy them by hand, because a hand pass would drift again. The main file's own header then goes first, as its own group, which also shows whether that header is self-contained. Short functions get split over several lines. Access labels get indented. Long initializer lists are laid out one entry per line, aligned into columns, or rewrapped to fill the lines. This is purely cosmetic, so the existing transmitter, modulator and option tests should pass unchanged. Any test behaving differently would point to an accidental edit.